The file-level extraction calls, `extract_file` and `extract_beside`, read a process-wide settings record. The dialog, the walk thread and the tests all have to go through that shared global. Tests must save and restore it around every case, and a background walk reads whatever the record holds at that moment. I want these calls to extract under a settings record the caller passes in, the way `extract_to_path` and `extract_stream` already work. Each caller should decide which settings apply. The tests should use their own record and stop touching global state.

Today `extract_file(name)` and `extract_file(name, progress)` go through `extract_beside(path, options)`, which ends by calling `extract_to_path(path, output, g_settings, options)`. The lower-level functions already take a `const ExtractionSettings&`. Only the "beside" layer reaches for the global. The header comment says it plainly: the name is extracted "under g_settings". Because of that, the test fixture has a `SetUp` that copies `g_settings` and a `TearDown` that writes it back. One test even documents that "the pass reads the global record at each call" and mutates `g_settings.half_upper` and `auto_newline` to prove it.

The cause is just that the settings parameter stops one layer short. I will add `const ExtractionSettings& settings` to both `extract_file` overloads and to `extract_beside`, placed after the path and before the options or progress. That keeps `options` defaulted on `extract_beside`, and each call passes the record straight down to `extract_to_path`. The other route would be to keep the global and add overloads. That would leave two ways to do the same thing, and the walk thread would still race with anything that writes the global. Dropping the global-reading forms entirely makes every caller state its settings.

The main dialog code has to follow. Its views lambda currently calls `extract_file(name)`. It will capture the record from the dialog's settings by reference and call `extract_file(name, record)`. The walk currently stores only an `OutputFormat` copied from an extended-settings struct. It should hold its own copy of the whole dialog settings, taken when the walk begins, and build its options from that. It then passes `settings_.record` to `extract_beside`. A copy rather than a reference is probably right, because the walk runs on its own thread and the settings dialog cannot open during a walk anyway. The classifier test `classify_at_reads_the_global_record` exercises a global-reading entry point, so it needs another look. If nothing needs `classify_at` through the global any more, that test goes. Other callers of these functions elsewhere in the project still need checking.

For edge cases, behaviour should not change apart from where the record comes from. The name-length check still returns `name_too_long` before the input is touched. Non-regular inputs still give `not_regular`, and a FIFO still is not waited on by `extract_file`. Output-is-input detection, including through a hard link or `/dev/fd`, lives below this layer and is untouched. Because the record is passed by const reference and read during the call, a caller that changes its record between calls gets the new values on the next call. That is the same "read at each call" behaviour as before, only scoped to the caller's object.

The test fixture loses `SetUp`/`TearDown` and the saved copy. It gains a default-constructed `ExtractionSettings settings_` member, and every `extract_file`, `extract_beside`, `extract_to_path`, `extract_to_stream` and `extract_stream` call passes it.

The tests should pin down two things. First, defaults still give the known output, for example "あいう\r\n漢字\r\n" for `a.dat`. Second, setting `half_upper = 1` and `auto_newline = 0` on the fixture's record turns "AB\0CD" into "ABCD". That proves the record passed in is the one consulted at each call. The error-path tests stay the same apart from the extra argument.